Transfers and erase checks currently give no clear warning in three cases. A requested slot may hold no measurement. A record may contain values that are not numbers. The status file may name an archive the program does not know, and in that case something could still be treated as archived. The user should be told which slots are empty and which records hold non-numbers, and those records should still be archived as the gauge sent them. A misconfigured archive should refuse to open rather than stand in for the intended one.

Right now GaugeWorkflow::openArchive goes straight to m_archive.open with archiveConfig(m_status) whenever the archive is not already open. It never checks whether the settings name a valid archive, so records could be counted as kept in the wrong place. I'm putting an archiveSettingsStatus check first and returning its status if it is not ok. I do it ahead of the isOpen shortcut, so an archive left open from before can't paper over bad settings. Callers already turn the status into text, and the Misconfigured case needs a message there.

In transfer, each record is checked only for missing samples. I'll flag records that fail holdsOnlyNumbers into notNumberSlots and sort them. Archiving stays unchanged, so these records are still stored as received. Empty slots are the requested slotNumbers that have no record and did not fail to read. I skip this when the read was cancelled, because otherwise every unread slot would look empty. In checkSlots I report Empty verdicts only when the request named explicit slot numbers. A whole-device scan has no reason to list its empty slots. The CLI and the GUI both need to print the new lists, and TransferOutcome needs the two fields. A test should archive NaN and infinity values, confirm they are stored and counted as added, and check that empty and cancelled slots are reported correctly.